Two test files each define their own replacement global operator new/delete to count heap allocations. The copies have drifted apart: different counter types, different array coverage, different pragma guards. We want one shared allocation counter that every allocation-free test uses, so the counting and the warning suppression stay consistent.

This tween test file replaces the scalar operator new, plus the unsized and sized scalar operator delete. It counts into an anonymous-namespace std::atomic<long long> g_allocations. It also disables -Wmismatched-new-delete with an unguarded GCC pragma. The game-screen steady-frame test has its own copy. That copy uses std::atomic<long> named allocations, adds the array forms, and wraps the pragma in a check for GCC but not clang. Each file can only define these replacements once, so duplicating them means the two versions drift. Array allocations are still counted here, because the default array operator new calls the replaced scalar operator new.

I'll move the definitions into one support header and include it from both tests. I'll keep the g_allocations name and the long long type from this file. The steady-frame test then reads g_allocations into a long long. The shared version should probably keep the array overloads and the compiler-guarded pragma. Because the definitions are non-inline global replacements, the header must end up in only one translation unit per test binary. I still need to check how the test targets link. The include paths differ, one with the tests/ prefix and one without, so both must resolve. The existing zero-allocation expectations should keep passing unchanged.